The settings dialog gives no way to say which disc size the project is meant for. The size estimate and the "fit bit rate to disc" option always go by whatever disc is in the writer. That fails when nothing is inserted yet, or when the user is preparing for a dual-layer disc while a single-layer one sits in the drive. In the video settings, next to the TV system, there should be a "Disc size" choice. It should offer the disc in the writer (the default), DVD-5 (4.7 GB) or DVD-9 (8.5 GB), and the choice should be saved with the other options.

The video settings group currently has one row at the top: the "lblVideoFormat" label and the video-format combo box. The combo is placed at x 116, 24 and is 180 wide. Below that row come the quality slider and its three captions, then the fit-to-disc and first-audio-only checkboxes. There is no control that corresponds to a disc target. The options do have an integer `Options.DiscTarget`, and the test reads it from TLOptions/DiscTarget in the ini file, so there is a value to bind to. What is missing is the dialog's part in loading, showing and storing that value.

The natural place for it is the same row as the TV system, because both describe the disc being authored. A PAL/NTSC choice does not need 180 pixels, so I narrow `cmbVideoFormat_` to 90. After it I put a `lblDiscTarget_` label and a `cmbDiscTarget_` combo. The initial geometry is only a starting point. `FitTexts` already sizes the quality captions and checkboxes once the translated texts are in place, so I lay the row out there too. The label starts 10 pixels past the right edge of the format combo and is `NeededWidth` + 2 wide. The combo starts 6 pixels after the label and runs to 12 pixels short of the group's width. This keeps a long translation of "Disc size:" from overlapping the combo. The combo gets narrower instead, which matches how the panel handles other label-and-field pairs.

The item texts are set in `ApplySettingsTexts`. The first item is the translatable "TLAPP_DiscTargetAuto" ("The disc in the writer"). The DVD-5 and DVD-9 items carry fixed capacity strings, since those names are the same in every language. `ApplySettingsTexts` may run again when the language changes. Clearing and refilling the combo would then lose the selection, so I save the current index first and restore it afterwards, the same way the titles-at-once combo is refilled. The order is fixed and the index is the stored value: 0 is automatic, 1 is DVD-5, 2 is DVD-9. I use the index directly rather than storing a string or a capacity, because the engine side presumably interprets `DiscTarget` as that small enum. Whether the estimate and the fitting code honour it is something I still need to check in the engine.

For loading, the ini value could be out of range if it was edited by hand or written by an older build. `LoadSettingsDialog` therefore clamps it to 0..2 before selecting, so the combo is never left without a selection. `StoreSettingsDialog` writes the value back only when `currentIndex()` is non-negative, which is the same guard titles-at-once uses. An empty combo cannot overwrite a good stored value with -1.

Other work goes with this. The header needs the two member pointers, with a comment explaining what they represent. The language catalogues need "TLAPP_DiscTarget" and "TLAPP_DiscTargetAuto" in each language. `<algorithm>` must be available for `std::clamp`, which the titles code probably already includes. Persisting `DiscTarget` to and from TLOptions belongs in the options code and should be confirmed there.

A test should find "cmbDiscTarget" and "lblDiscTarget" by object name. It should check that the English label reads "Disc size:", that the combo has exactly three items, and that the first item is "The disc in the writer". For each of 0, 1 and 2 it should load the value, expect that index to be selected, reset the option to -1, store, and expect the value back. That round trip proves the store guard does not skip a valid selection. Finally it should pick index 2 through the dialog, accept, and check that `Options.DiscTarget` is 2 and that the ini file holds 2 after the window closes.